The row reader can only run a fixed SQL string. Queries that depend on user input, such as a concordance lookup of a word form, must paste values into the SQL text. Running the same lookup again for another value means parsing the statement afresh each time. The reader should accept bound values and rerun an existing statement with new values, on both SQLite and other databases.

Today the RowReader constructor prepares the SQL once with prepareSqlite on the embedded database. On other databases it calls query_.exec(sql_) directly, so no values can be bound. I'm adding an optional QVariantList to the constructor and moving execution into a private run() that both the constructor and a public rerun() use. On SQLite, run() resets the statement and clears its bindings, then binds the values by position. QString values are bound as UTF‑8 text with SQLITE_TRANSIENT, because the byte array is local. Every other value goes through sqlite3_bind_int64, so only text and integer parameters behave correctly. A failing bind throws Error with the SQLite message and the SQL.

On other drivers, I prepare the query only when values are given, and record this in prepared_. An empty list keeps the plain exec path, so existing callers stay as they are. For that reason rerun() on those drivers is meant only for a reader built with values, and the header comment has to say so. run() must also clear texts_ so no stale row data survives a rerun. Tests should cover Cyrillic text parameters, a rerun starting again from the first row, and a reader with no values still working.